There is no way to watch the traffic on the serial line from the main window. When a relay doesn't answer or replies come back garbled, the user is left guessing. Add a communication monitor that lists each exchange with its outcome, helps find the relay, and opens from a toolbar button.

Today TForm1 declares its subsystems' widgets in its header. The poll log has its LogButton, its LogSize label and its records::PollLog. Nothing there exposes the bus's exchanges to the user. The monitor window itself lives in its own directory. I only need to give the main window a button and a way to create the monitor lazily. I'll add a forward declaration of LineMonitor, a LineMonitorButton, and a LineMonitor1 pointer that starts null. I'll also add buildLineMonitor, which the constructor calls next to buildRecords, and LineMonitorButtonClick.

I'm creating the window on first click rather than in the constructor. That way an unused monitor costs nothing and installs no bus observer. The click handler then passes in links: the bus_ observer hook, SerialDriver1->IsOpen, SpeedButton1 and form2_. It also hooks the main window's closed signal to the monitor's close, so the window can't outlive the program and a running scan stops. The button sits at the right end of ToolBar1's free area, next to the poll log's controls. It falls back to ToolBar1 itself if Bevel1 isn't found. Its tooltip has to be retranslated on a language change.

Tests should check that repeated clicks reuse one window. They should also check that the exchange classification flags a reply whose first two bytes don't match the request's address and function.